Loose text answers lose real values today. A greeting glued in front of a value (会务组老师好大同市文化和旅游局) makes the whole piece count as chat, so the value is dropped. A lead word that only comes before a number (住4-319) is never cut off. The reader should keep these values.

Right now the header's ReadingWords holds chatMarks, leads, trails, particles and wholeChat. isChat says a piece is chat if it holds any chat mark, and addLooseText skips every such piece. So a greeting that runs straight into an organisation name costs us the name. withoutLeadIn only cuts the plain leads from a piece's front, and I don't want a word like 住 in that list. It would also eat the front of ordinary values that merely start with it.

So I'm adding a separate group of lead words that are cut only when a digit follows somewhere after them and the piece is at least two characters longer than the lead. It loads from its own group in the word file. I'm also declaring afterChat here. It returns what follows the last chat mark, but only if that rest is at least two characters and not chat itself. Otherwise it returns empty, so a plain greeting is still skipped. Tests should cover a glued greeting plus value, a bare greeting, 住4-319, and 住 followed by text with no digit, which must stay intact.